Tests of what the process gives back to the system can only see its resident memory. Memory that stays mapped but untouched, such as reserved space or thread stacks, is invisible to them. Those tests need the process's mapped address space as well, read alongside resident memory.

Today residentBytes() reads /proc/self/statm and parses its first two fields. It throws the first, the total mapped size in pages, into a local it never uses. It multiplies the second, resident pages, by sysconf(_SC_PAGESIZE). So a test can tell when touched pages go back to the system, but not when mappings are left behind without being touched. That is probably what the thread pool's new waiting and start-retry tests need to watch.

I'll have one read return both sizes in a small struct, not add a second function that reads the file again. A single read gives mapped and resident from the same moment, so a test comparing them never mixes two snapshots. Both fields are in pages and get the same page-size factor. residentBytes() stays, returning the resident part, so existing callers are untouched. The header comment has to say it now covers mapped memory too. A failed parse still leaves zeros. A test can check that mapped is never below resident, and that mapping a large region without touching it raises mapped but barely resident.